The defaulters list treats a charge as late as soon as its due date is before the given day, even when that due date fell on a day without banking, such as a weekend or a holiday. The customer could not have paid then without charges, so they are wrongly listed as in default. Lateness should follow the company's business days. A due date with no banking should count as on time until the next business day ends.

Right now sqlListarInadimplentes takes DT_VENCIMENTO_RECB, converts it with dataSql, and filters on "DT_VENCIMENTO_RECB + 0 <" that literal. A due date on a Saturday therefore counts as overdue on Sunday, while the customer may still pay it on Monday. The cleanest way to keep the SQL shape is to move the cutoff. I parse the given day with Conversion::toDate, ask the calendar of the company in ID_EMPRESA_EMP for the first due date that is still on time on that day (primeiroVencimentoEmDia), and compare strictly against it. I format the cutoff with KxUteis::SqlDate. The "+ 0" trick stays, so the due-date index remains unused per customer, and the spacing difference between umSacado and the grouped form stays as it is.

I use this single cutoff instead of a per-row predicate like sqlEmAtraso, the helper other queries move to. The reason is that this query is already filtered by one company and needs to stay cheap. Two edge cases worry me. First, an empty or zero ID_EMPRESA_EMP needs a sensible default calendar. Second, an invalid date string should probably not yield a bogus cutoff. A test should check three things. A Friday due date is late on Saturday. A Saturday due date is not yet late on Monday but is late on Tuesday. A holiday behaves the same way.